On a local disk, the ring engine is slower than it should be. Each probe begins with a stat and only then opens the file, although the caller's directory listing already says most entries are regular files. The serial probe handles this better by opening such entries first and measuring the open file. As a result, Automatic still probes local disks serially. The ring should spend as few system calls per probe as the serial path does, so that Automatic can use it on local disks. Every slot must still come back exactly as a serial probe would leave it, even when files vanish or change type mid-run.

Today every probe that `Probe_WithRing` starts is asked for `Step::Measure`, a statx through the ring. `Advance` then goes on to `CheckLink` when needed, then `Open`, then either `Read` or the slot's own `Opened` callback, then `Close`. For a regular file of useful size that costs at least three ring round trips. On a local disk the metadata answers from memory, so the extra submissions and completions are pure overhead. That overhead is probably why Automatic still falls back to serial there.

The slots already carry what the listing knew: `ListedRegular`. For those slots I want a first step that opens the entry directly with `openat` through the ring. The flags are `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. After the open I measure the descriptor with a plain `fstat` on this thread, copying `st_mode` and `st_size` into `work.Attributes`. From there `Outcome_OfMode` decides as before. If the outcome is no longer Pending (a directory, a special file, something too small), I close it. Otherwise I carry on to the read. The comment on this path should say it mirrors `Probe_Entry`, so the serial and ring paths keep matching. I considered sending the fstat through the ring as a statx on the descriptor. That would bring back a round trip, and the call answers from memory anyway, so a direct call is the cheaper choice.

The open may fail: the name became a symlink (`O_NOFOLLOW` refuses it), it vanished, or it is otherwise unopenable. The `fstat` may also fail. In every such case I fall back to `Step::Measure`, closing the descriptor first if I had one. That way the existing statx, link check and ENOENT handling decide the outcome, and a vanished file is still found or failed exactly as before. `O_NONBLOCK` and `O_NOCTTY` matter because a name listed as regular may have been replaced by a FIFO or a terminal device by the time it is opened. The open must not hang or take a controlling terminal.

The tail of the `Open` case and the new path both need "call `Opened` with the descriptor and size, then close; or queue a read". I am moving that into one helper. It takes the size from `work.Attributes.stx_size`, which the statx in `Measure` also fills. That is probably the same value the `Open` case uses today, but I should confirm it before relying on it. The new step also needs its own case in `Ask`, and `<sys/stat.h>` for `fstat`.

Outside this file, Automatic on a local disk should now go through the ring where the kernel allows it. The header's mode descriptions, the `Start_ProbeEngine` contract and the environment-switch comment need updating to match. Where io_uring is refused, Automatic keeps its pool for shares, and the reason string should say why a local disk is probed serially. The mode selection itself lives elsewhere and still needs a look.

The tests should pin down a few things. In the vanishing-files test, half the slots should be marked `ListedRegular`, including ones that get removed, so both the open-first path and its fallback race the remover. Outcomes must still never be mixed up. The refused-io_uring test should run for both Ring and Automatic under ENOSYS and EPERM. It should expect Pool as the share mode and slots identical to a serial run. The every-mode test's comment should reflect that Automatic now uses the ring locally.